Two tests, the view click test and the pick command test, each repeat the same block of setup. The block builds shifted lighting tables, takes the game's shade sections for a view, and picks the brightest-lit normal and the one turned furthest away. Having it in two places lets the copies drift apart. It should live once in the test support code, and both tests should share it.

Right now ViewTest.ClickPassesOverVoxelsTheGameLightingLeavesUndrawn and PickCommand.PassesOverVoxelsTheLightingFileLeavesUndrawn each build a Lighting whose tables are shifted_tables(4), then call game_sections(2, view, lighting). Each then loops n from 1 to 35, keeping the index with the highest section as lit and the one with the lowest as away. Only the view matrix differs between them: the xz side view in one, the top view in the other. I'll move this into a shared test-support header that takes the section count, the view and the tables, and returns the sections along with both indices, so each caller can unpack them with a structured binding. I'm leaving the tables as a parameter instead of hard-wiring shifted_tables(4), so a later test can pass a different shift.

The helper must keep the strict comparisons and the start at index 0. Ties then still go to the lowest index, and both existing tests pick the same normals they do today. The ASSERT_GE against 4 and the ASSERT_LT against 4 stay in the callers, so a failure points at the test that hit it. Alongside this, the duplicated inode_of in the two save tests moves into the app_test support code.